The text-on-path benchmarks only lay out a short 40-glyph text along a circle, so they say nothing about how the layout scales. If placing each glyph walks or measures the whole path again, a long text on a long path costs roughly glyphs times elements, and nothing here would show it. I want a measurement of a few hundred glyphs along a path of many thousand elements that has not been measured yet. Next to it should sit the least that job could cost, so a regression, or the gain from caching path measurements, can be read directly.

This benchmark file covers a 40-glyph string along a circle. It times the glyph outlines a shape's text is made of, a justified text kerned to the circle, the placement alone, and drawing into an image with `Draw` captured as uncached and cached. A circle has only a few elements, so any per-glyph cost that grows with path length stays hidden. I want a case where the path is long enough for that cost to dominate: 10,000 elements in a wave built with `std::sin`, alternating `lineTo` and `curveTo` by the parity of the index. That exercises both segment kinds, and the string is cut to exactly 400 characters in DejaVu Sans at 12 points.

The catch is that `BezierPath` can now keep values derived from it, by kind, and copies share them while they share the data. If I passed the same `path` on every iteration, only the first would pay for measuring and the rest would time a warm cache. I need a fresh, unmeasured path per iteration. A plain copy is not enough, because it shares the data and so the derived values. I make the copy and then call `setLineWidth` with the path's own width. That probably goes through the non-const data access, which detaches the copy and clears its derived values even though nothing visible changes. I should confirm `setLineWidth` takes that route. The copy happens between `PauseTiming` and `ResumeTiming`, so the detach cost stays out of the numbers.

For the baseline I ask what the work cannot avoid. The path has to be measured at least once, so I time `LBPathGeometry::length` on a fresh copy. Then I lay the same string along a two-point straight line of that length, where locating each glyph is trivial. The gap between the two benchmarks is then the cost of finding positions along the real path. I could compare against the circle benchmarks instead, but those use a different string and path, so the numbers wouldn't line up. The baseline result goes through `benchmark::DoNotOptimize` so the layout isn't dropped.

On the main benchmark I report a `glyphs` counter from the size of the returned list. That shows the run actually placed the text rather than returning early, for example if glyphs fell off the end of the path. Both benchmarks report in milliseconds, because 10,000 elements makes microseconds the wrong scale. I need `LBPathGeometry.h` for the length and `<cmath>` for the sine.

This is a benchmark, not a test. What matters is that it measures honestly: each iteration starts from an unmeasured path, setup sits outside the timed region, and the result is kept. The header comment should describe the new pair alongside the existing circle cases.